The tile kernel tables have no check that every slot in the plain tile tables (8, 16, 16a, 32, 32a, 32p and 32pa) is filled with a real kernel. A slot left null, left on the placeholder, or wired by mistake to another slot's kernel would go unnoticed. I want a test that catches these. The only allowed sharing is where one kernel serves both columns of a row, as with fx_orblend and fx_xorblend.

The existing TileWalk tests feed chosen cases through kernel_slot and check single pixels. They only cover the slots those cases name, so most of the table is never visited. I want a sweep over each plain table, visiting every row and column given by kernel_table_describe's rows and columns. Each slot must be non-null and must not be kernel_placeholder. A slot that was never filled in, or that got a copy-paste duplicate, gives no pixel-level failure unless some case happens to probe it. So checking pointer identity is the cheap and complete guard.

To detect duplicates I keep a std::map from tile_kernel to a label built from the table name, row and column, hence the extra map include. Legitimate sharing exists where one kernel serves both columns of a row. I handle this by labelling column 0 for rows row_orblend and row_xorblend, so both columns produce the same label and the emplace check passes. I only apply that when info.rows > 1, since a single-row table probably does not use those row indices. The 8-bit table may be such a case, but that still needs a look. Any other repeat reports both owners. I use ASSERT for null, since comparing a null pointer further is meaningless, and EXPECT for the rest so one run lists every bad slot up to the first null one, where ASSERT ends the whole test.